The rendering view keeps text-fit shrink factors for every record shown, for as long as it runs. When someone scrolls through a large merge, the factors kept on each text area grow without limit. Memory use should stay bounded, so the view keeps the factors for recently shown sheets and does not let them pile up.

Right now cacheTextMultipliersForContactIndex turns the cache on and, for records first through last, measures and keeps factors for each record that has none yet. Nothing is ever evicted. Over a great merge, each text area's shrinkMultipliers map keeps growing. The simplest fix is a per-text-area cap. Before measuring, I go through the design's text areas in _origGraphics.first(). Any area whose map holds more than a fixed number of records gets cleared with removeMultipliers, and the sheets now requested are then measured again. This avoids LRU bookkeeping. Clearing everything is crude, but the sheets in view are re-measured at once, so nothing that is drawn loses its factors. The cap goes in the header as a public constant so the test can reach it.

The test fills a text area's map with fake records from 1000 upward until its size exceeds KeptTextFitRecords. It then scrolls to sheet 60 and refreshes the view. After that, record 360 should be present, record 1000 should be gone, and the size should be back within the small per-view bound.